When memory runs out or some other unexpected exception occurs inside a window action, the handler today catches it as an ordinary error. The user sees a generic message and the program carries on in a doubtful state. Failures like that should instead end Ranqor with a clear explanation and exit status 1. Ordinary file and transfer errors should still be shown as they are now.

In TermsPage, adding terms, loading a term file and saving terms each catch std::exception and pass the result to m_prompts. Every failure is treated alike, so std::bad_alloc also ends up as "Error encountered loading terms", as e.what() or as "An error occurred when saving the Search Terms", and the program continues. The handlers in the main window, ResultsPage and AddTermsDialog are built the same way. The failures these handlers are meant to deal with are file and transfer errors, and those are runtime errors. I narrow each catch to std::runtime_error. Anything else, including bad_alloc and logic errors, then leaves the handler and reaches the application object, which hands it to handlerFailed. That function cancels a run in progress, shows the out-of-memory message or the unexpected-error message, and ends the program with status 1.

The alternative is to keep std::exception in each catch and rethrow bad_alloc. That would spread a special case across every page, so narrowing the catches is simpler. The one thing I still need to confirm is that loadTermFile, addTerms and writeFileAtomically signal their ordinary failures with runtime_error or a subclass of it. If any of them throws a different type, that failure would close the program. A test should check two things: a runtime_error from loading or saving still produces the same prompt text, and a bad_alloc reaches handlerFailed with the out-of-memory message and status 1.